Kate, KWrite and KDevelop users get no highlighting for ZelkScript .scr files. Today the build produces editor support only for Vim and for TextMate-based editors. We want a Kate syntax definition generated from the command table like the others, so it never drifts from the language. Its version should rise with each Zelk release so Kate reloads it.

Today zelk-docgen takes five arguments and writes the reference page, the Vim syntax, the Vim filetype detection and the TextMate grammar, all from the command table. I'll add a KSyntaxHighlighting XML writer beside them in the editor-support source. It takes the Zelk version and turns it into the integer that Kate caches definitions by (1.1.0 -> 10100). It will need XML escaping for the regexes, and one attribute per category: "Environment Command", "Label" and "Statement". The command words go into a firstNonSpace RegExpr, so a word only counts as a command when it is the first non-space text on a line. Generating the file beats hand-writing one, for the same reason the Vim and TextMate files are generated. The docgen usage and argument count grow to take a KATE.xml path, and the build has to pass that path in.

The test mirrors the Vim one. The file the build wrote has to equal KateSyntax(ZELK_VERSION), so a stale file fails the test. For each category, the alternation inside that attribute's RegExpr has to list exactly NamesOf(category). If xmllint is installed, it checks that the file is well-formed XML; without it, that part is skipped rather than failed.